The output writers for packed RGB 4:4:4, the 10-bit 2+8 split format and 4:2:2 word layouts each carry a second way of writing whole macroblocks: through streaming (non-temporal) stores. That choice is made by the callers from a picture-size test and an output-alignment check, and each row must then be closed with a store fence. The result is two store paths per writer to keep correct and to test. I want every writer to use ordinary stores only, so each one has a single path. The bytes written must not change.

Today `RgbLine444` builds a `wholeMB` lambda that takes a store policy. It writes a full-resolution macroblock either as sixteen byte pixels from one packed vector per component (the one-byte, four-component orders) or as two eight-pixel halves through `RgbPixels8x16`. When `l.stream` is set and `n == 8`, and the layout is a whole-vector one (`kWholeVectors`: two-byte samples or four components), every full macroblock goes through `StreamedStores`. Otherwise the ordinary loop runs. In that loop, only the one-byte four-component case at `n == 8` uses `wholeMB` with `CachedStores`, and the other layouts fall through to the rest of the loop body. `WriteRow` decides `streams` from `StreamsPicture` and only when `r == 1`. It sets `s.stream` per line from `Aligned16(l.out)` and calls `EndStreamedRow` afterwards. The Split28 and 4:2:2 word writers repeat this pattern through `WithStores` and a `Store` template parameter.

What is wrong is this doubled path, not any single result. Each writer has a streamed variant, plus a caller-side rule about when it applies and a fence that must not be forgotten. I am removing the option altogether. I could keep the policy template and default it to `CachedStores`, but with only one policy left that parameter is an abstraction nothing varies. So the policy machinery goes too. `RgbLine444` becomes a single loop over `full` macroblocks. The one-byte four-component case at `n == 8` keeps its `RgbPixels16x8` packing inline and writes its 64 bytes with `StoreRgbBytesN<64>`. I still need to confirm that helper exists in the RGB pixel writers header with the meaning I expect. `StoreSplit28x16` and `Store422Words16` move to plain unaligned stores.

Callers have to change with the writers. I drop the `stream` members of `Rgb444Line` and `Split28MBLine`. I drop `MBLine422Words`'s trailing `stream` parameter. In `WriteRow` and the 2+8 extraction, the `streams` computation, the alignment checks and the `EndStreamedRow` calls go, and `WriteRow` can pass `line` straight to `WalkRow444`. I remove the `StreamingStores_simd.h` includes. Whether the header itself and `StreamsPicture`, `Aligned16` and `EndStreamedRow` still have users elsewhere needs a look before I delete them.

Edge cases: for two-byte layouts at full resolution, streaming used to send macroblocks through `RgbPixels8x16`. Now they always take the ordinary loop body, which must produce the same bytes. Half and quarter resolution, the three-byte orders, `singlePixels` (which forces `full` to 0) and the partial tail macroblock never streamed, so they do not change. Without non-temporal stores, no fence is needed at row end, and nothing can be left unordered if a caller forgets one.

A test should compare output byte for byte against the scalar map for each component order and sample size, at every resolution. It should cover large pictures with a 16-byte-aligned output start, where streaming used to apply, and also misaligned starts. It should also cover widths with a partial last macroblock. The same applies to the 2+8 image and plane output and the 4:2:2 word layouts in both component orders.